Several test files each carry their own copy of the same setup: a temporary folder made the program folder, a VE17.ini written into it, and the override undone at teardown. Helpers for polling until a condition holds, for reading process CPU time and for building device frames are copied too, and the copies already differ slightly. The channel test should drop its private copies and use shared test helpers, so that every fixture prepares the program folder the same way and undoes it the same way. It should also follow the receiver thread's Receiving and Active, which are now read through calls.

The channel test fixture prepares its own world today. It holds a QTemporaryDir, asserts it is valid, and creates an empty file "plain" in it. It writes a VE17.ini mapping COM1 to the pty slave, COM2 to a path that does not exist and COM3 to the plain file, then calls platform::OverrideProgramDir with the directory. TearDown resets the channel and clears the override by hand. Above the fixture the file defines a local Frame builder, a WaitUntil loop and ProcessCpuSeconds based on clock_gettime, and it includes link/pty_pair.h and platform/program_dir.h directly.

Other fixtures do the same work with small differences, and that is the real problem. ConfigFixture, PortDeviceTest, WindowTest and SimulatedUnitTest each repeat the temporary-folder, override and write-ini steps. The simulator fixture keeps its own WaitFor, polling every 5 ms, and a CpuSeconds based on getrusage. The device-frame test has its own Frame and Join. If one fixture forgets to reset the override, the next test quietly reads the wrong program folder. So one scratch-folder type should own the override for its lifetime, and the frame, wait and CPU-time helpers should live under support/.

In this file the fixture member becomes a TScratchProgramFolder. SetUp keeps creating "plain" by hand and hands the same [PORTS] text to dir.WriteIni. Paths go through dir.FilePath, including the two probe.Open calls in the test where the port refuses its settings. TearDown no longer clears the override, because destroying the folder member does that. The constants kMeasurement, kReset and kOther are built with WireFrame, and Bytes becomes an alias for TBytes. The local WaitUntil and ProcessCpuSeconds go away in favour of support/wait.h and support/cpu_time.h. I still need to check that the shared names match what the remaining tests call, and that the wait's default limit and poll interval suit the timing checks; the old local one allowed 5000 ms and polled every 10 ms. The pty pair moves to support/pty_pair.h.

Member order matters. The channel is declared after dir, so it is destroyed first, and TearDown resets it explicitly anyway. That means the port config is never read after the folder's override is gone. The old SetUp checked isValid with ASSERT_TRUE; the shared type probably asserts or fails in its constructor instead, and that needs a look. The old local Frame wrote zero bytes in header positions 1, 2 and 6 and the length in position 4 only. The device-frame test's copy put 0x11, 0x22 and 0x33 there and split the length across bytes 4 and 5. For the payloads used here, twelve bytes or fewer, the low length byte is the same either way. Whether the receiver ignores those filler bytes is worth confirming, so the channel tests keep their current meaning.

Separately, the receiver thread's Receiving and Active are now accessors, not public fields. StartsIdleWithoutErrors and CyclesEndOnlyWhileReceiving must call them. This probably reflects that the flags are shared across threads and are now read through a guarded or atomic getter.

The tests themselves should keep pinning down the same things. A new channel starts idle with the no-errors status text. A port that refuses its settings stays held until the next Open. Frames reach the sink one by one in order and only on the UI thread, with offUiThread still false at teardown. Ticks stop while the channel is not receiving. If these pass unchanged on top of the shared helpers, the helpers behave like the copies they replace.